Form inputs of type "image" do not behave like image buttons. Today they are built as ordinary push buttons that act as a plain submit, so the picture named by src never appears in the text. Clicking sends no coordinates. Pages that use a graphic as their submit button look broken, and servers that read NAME.x and NAME.y, or bare x and y when the input has no name, get nothing. The wanted outcome: the picture shows at its place in the flow, with its own size or the given width. The pointer turns to a hand over it. A click submits the form once with the point clicked. A later submission by other means carries no point.

Right now MakeFormControl folds "image" into the same branch as submit, reset and button. It creates a TButtonFormControlObj of type "submit" backed by a QPushButton. The builder then adds it to the section as a control like any other. So the src attribute is never loaded, and no pixel position from the click is ever recorded. An image input has to be a picture in the text. Painting a picture in a push button would be wrong, because the flow would not size and place it the way images are placed.

I'll make "image" its own control type. It holds a link to a TImageObj that the builder creates from the same attributes, styled from Top(), and adds with AddImage at the tag position. The image points back to its control, and UrlAtPoint reports guControl over it. I don't want a separate list of image buttons. The document already hit-tests images, so the picture is where the click lands. In the pane, mouse-move shows the hand for guControl too, but it still takes the link's URL and target only when guUrl is set. On mouse-up, ObjectAtPoint gives the offset within the image, and that offset goes to a new virtual, ImageClick, on TFormControlObj.

The control stores the click. Negative offsets clamp to zero. It calls OwnerForm->Submit only when there is an owner form and the control is not disabled, then resets ClickX to -1. SubmitPairs gives "x" at index 0 and "y" at index 1, with a "NAME." prefix when a name is set. It returns false when no click is pending, so a Submit from elsewhere leaves out the point. Clearing on the y pair and again after Submit means the point is sent once, even if the form stops early. Width and Height stay at 1 because the image does the layout.

The test should check several things. Both image inputs become TImageObjs. The first sits after the edit box, at its natural 40 by 30, and the second honours width=20. A hit 7,4 into each picture resolves to its control. The clicks produce "q=w pos.x=7 pos.y=4" for the named input and "q=w x=7 y=4" for the unnamed one. A plain Submit afterwards sends only "q=w".